Reading a property on an object, such as obj.Name with no arguments, costs too much in the script engine. It goes through the general call path and runs the retry-and-error handling inline on every successful call. Member access is hot in scripts, so the common success case should be cheap. Failures, the Items(i) default-member retry and error raising must behave exactly as they do today.

Today invokeDispId calls Invoke and then, in the same body, handles two things. One is the kBadParamCount retry, which forwards the arguments to the default member of the returned holder. The other is building and throwing the RuntimeError from the ExcepInfo. invokeMember(Member&) always goes through invokeDispId. evalMember sends even argument-less property reads through callObject. So every property read pays for the full frame and the cold code, including the two Variant/ExcepInfo locals used only for the retry. I plan to keep only the Invoke and the hr < 0 test on the hot path. The retry goes into an out-of-line invokeRetried marked noinline, and the throw goes into a [[noreturn]] invokeFailed. Both are declared in the Engine class.

I also inline the Invoke inside invokeMember(Member&) rather than calling invokeDispId. In evalMember I short-circuit a read with no args straight to invokeMember with a null args pointer and argc 0. That path has nothing to write back. The retry needs argc > 0, so a read without arguments falls through to invokeFailed, the same as before. The error fields (number, source, description fallback via errorText, helpFile, helpContext) must stay identical.

Tests should pin down several things: obj.Items(i) on a property that takes no arguments, a failing member with and without a description, and a plain property read returning its value.